Several test files write small text fixtures in their own ad-hoc way. Some use a local helper, some use inline `std::ofstream` temporaries, and some wrap that in a scoped block. Nothing checks that the write succeeded, and each file repeats the same pattern and the same includes. I want every test that writes a text file to go through one shared test-support routine for this, so fixtures are written the same way everywhere and a failed write shows up rather than passing silently.

In the crash tests, a file-local `MarkReady` helper writes the literal "ready" into `folder + "/" + kReady`. Both child scenarios use it: `write_files` calls it after the first round, and `edit_session` calls it after the first applied step. The resumed-edit test writes its commands JSON with a bare `std::ofstream(commands) << ...`. The edit-session suite does the same thing to plant a plain file at `libraryPath + "/Vantrel"`, there inside braces. None of these writes is checked, and the ready marker matters a lot: the parent process probably waits for it before killing the child. A truncated or missing write would show up as a confusing hang or a wrong crash point rather than a clear failure.

I plan to route every such write through `test::WriteText(path, text)` in the shared test support and drop the local helper. Keeping `MarkReady` as a thin wrapper is possible, but the call is just as readable inline, and one name is easier to grep for across suites. `kReady` stays, because the readiness check still needs it. Once the streams are gone, `<fstream>` can leave both files. The edit-session file also stops including "commands/ErrorManager.h", which probably was unused; that needs a build to confirm. The helper itself should open, write and flush, and fail loudly if it can't. It must also not swallow the case where the target's parent is missing. The existing tests already cover the behaviour, so the check is that they still pass unchanged.